The startup code has its own private helpers for reading "%d %d ..."-style integer lists and "%s"-style words. Other code, such as the upcoming program chooser, cannot reuse them, and they parse differently from the shared text scanners. Make these readers shared, with one consistent behaviour.

Today the startup file keeps ReadInts and ReadWord in an anonymous namespace. ReadInts calls strtoll, which skips leading blanks on its own, clamps the result to the int range and stops at the first text that is not a number. ReadWord skips white space, takes a run of non-space characters and keeps at most maxLength of them. A negative maxLength there gets cast to size_t, so it would keep the whole word. I want both readers declared next to ScanIntValue and ScanWordValue and built on them, so every caller parses numbers and words the same way. ReadRange and ReadResolutions then call ScanInts. The word reader is probably needed by the chooser code.

ScanInts takes the defaulted rest pointer and leaves null there for null text. ScanWord treats a negative maxLength as zero. I still need to check that ScanIntValue skips blanks before each number the way strtoll did, or "%d %d" input breaks. Tests should pin down several things: partial reads leave the rest of out untouched, out-of-range values are held at the int ends, and rest points just past the last number read. For words, a truncated word's tail must not come back as the next word, and empty or blank text returns false.